Building the text index for a large text takes far more memory than it needs to. Token ids, suffixes, shared prefixes, both range-minimum structures and a per-position sentence-stop array are all full 32-bit arrays. On a big text the whole system can start swapping before the build finishes. The index is also rebuilt from scratch on every run. I want the index to be much smaller in memory, to be saved and reused between runs, and to be checked when read back. When memory clearly won't suffice, the build should fail cleanly instead of dragging the machine into swap.

Today `TextIndex::build` does four things with plain `std::vector<quint32>` arrays. It computes a sentence-stop distance for every position with a backward pass. It builds a suffix array from the token ids, using them as scratch space for sorting and leaving them as they were. It derives the longest common prefixes from the ids. It builds two optional `RangeMinimum` structures, one over the prefixes and one over the suffixes. `bytesUsed` simply adds up those arrays. So every part costs four bytes per token or more, whatever the text's size or vocabulary. The stop array duplicates what the sentence-end kinds of the tokens already say. Nothing can be written out, so every run pays the full build again.

My plan starts with the suffixes, which go into `PackedInts` at `widthFor(size - 1)`. I write the width as `size - (size > 0)` so an empty text doesn't underflow. The shared prefixes and their minimum structure merge into one `CommonPrefixes` object. `splitsAt` and `sharedPrefix` then ask it for `ranksOf` and `positionOfMinimum` directly instead of going through a separate `m_prefixMinimum`. The sentence-stop array disappears. The tokens now note their own sentence ends, and the prefixes are worked out against those ends and the reading direction. That means a shared prefix only runs as far as the walks read, one past their stop at most.

The order of building matters for the peak. I take the ids out of the tokens as a plain vector and sort the suffixes from them. Then I note the sentence ends and compute the prefixes in text order from the plain arrays, because those are faster to read than packed ones. Each plain array is packed as soon as nothing reads it any more. The tokens are packed before the prefixes are turned into `CommonPrefixes`, and the suffixes last, after the position minimum has been built from them.

Before any of that, I compare tokens times 16 bytes with the available memory and throw `std::bad_alloc` if it won't fit. That matches the documented contract. 16 is a cautious figure over the roughly 12 bytes measured at the peak. When available memory can't be determined, the build goes ahead.

Several other things change with this. `occurrences` can no longer run `std::lower_bound` over a vector, so I write a small binary search over `suffixAt` and `idAt`. To keep everything unsigned, ids are shifted up by one, so a suffix ending before the current depth compares as 0, below every real id. For persistence, `writeTo` writes the tokens only for the forward index. The backward index is rebuilt from the forward tokens via `reversed()`, so it only writes the parts it adds. `keptIn` makes a copy that shares every part and records where the indexes are kept. `bytesByPart` feeds a per-part memory report.

Reading from a file needs a cheap but meaningful check. `readFrom` rejects a file if the suffix count or width is wrong or if there is trailing data. `checkSuffixesAndPrefixes` then scans the index in two halves with an atomic flag. It requires every suffix to be below the size, the first shared prefix to be zero, and no shared prefix longer than the shorter of its two suffixes. That guarantees no tree reads past the text's end. It also rebuilds the position minimum and compares it with the one read. Checking the sort order would need random token reads, so a tree that finds the order broken reports `DamagedIndex` instead.

Tests should cover these behaviours:
- Occurrences and splits on sample texts, including an empty text and words at the very end, give the same results as before.
- A write/read round trip gives an identical index for both directions.
- Corrupted sections are rejected with `DamagedSections`: an out-of-range suffix, an overlong prefix, a wrong width, or extra bytes.
- The memory guard throws when available memory is tiny.